The daily sign-out report screen cannot be opened from the application. Choosing it from the main window does nothing, because no screen is registered for it. Operators need this report reachable the same way as the real-time and monthly log reports.

In main, the main form gets one screen factory per ScreenId through setScreenFactory. Each factory is a lambda that takes an AppContext and returns a new form; RealTime, MonthlyLogReport, ServerAdmin and SensorReadings all work this way. ScreenId::DailySignout probably already exists, but nothing registers a factory for it, so the form has nothing to build when that screen is requested. The fix is to include the report header next to the other reports/ headers and register a lambda that builds TDailySign_form, placed beside the monthly logs entry. I'm keeping this in main with the other registrations rather than having the form construct it directly, so the main window stays unaware of concrete report classes.

I still need to check that TDailySign_form takes an AppContext& constructor like its siblings, and that the DailySignout enum value and the menu entry that requests it are in place. A test should show that requesting DailySignout produces a TDailySign_form.